When a table is copied into Firebird, rows that leave out different nullable columns name different column lists, so they cannot share one block and get flushed one after another. Rows that differ only by left-out nullable columns should land in the same block, so the copy stays fast. Columns with defaults, computed columns and identity columns must still be left out, not given NULL.

Today a Firebird block holds rows with one set of columns, and the pending insert names only the columns that got a value. A row that leaves out Punkte, followed by one that gives it, forces a flush. Naming NULL explicitly for the missing column would make the lists match, but only where NULL gives the same result as leaving the column out. That means no NOT NULL on the column or its domain, no default on either, not computed and not an identity. The system tables already know this, so I add a query over RDB$RELATION_FIELDS joined to RDB$FIELDS that returns the trimmed names. The table name comes in as an INSERT names it. A quoted name is unquoted with doubled quotes undone, and an unquoted one is upper-cased. The name goes in as a literal through TextToSQLLiteral.

On the copy side, I match the dataset's field names against that set, build the quoted column list, and pad each row before Accepts. A row whose columns are out of table order stays untouched. Prepared blocks from the previous transaction are cleared after commit. Tests check the padding order and the unchanged odd row. The data test should give Punkte a default and leave Stufe plain, so that only Stufe gets NULL.